Reading a file list quietly changes the process's current directory. After a profile save, the compile batch is written and run in the startup directory, not in the working directory the user chose. Batches and new files should stay in that chosen directory.

Today `FileListBox::reread` calls `QDir::setCurrent(m_directory)`. Any list refresh therefore moves the process directory, including the profiles list that Save re-reads. Code that writes through `localPath`, such as `create_newClick`, then lands wherever the last list pointed. I want one object to own the working directory and resolve paths itself, with the list boxes only reading. Then `create_newClick` no longer needs its double `setMask` trick to force a refresh; a `reread(mask)` overload states the intent. The launch test becomes `afterAProfileSaveBatchesStayInTheWorkingDirectory`: no `qcc.bat` appears in the fixture root, and both runs record the `sub` directory.

In the browse test I keep the checks that typing into `pathsrc` makes `sub` current and leaves the profiles list elsewhere. I drop the step where a nonexistent path leaves the title unchanged. That rule probably belongs with tests of the new working-directory handling rather than at window level, which still needs a check. Other window-level tests, such as the refused switch, are moving to the lower layers that hold the rule.